When a scrambled .qbf file holds data that is not audio, or a valid header with no sound in it, the channel only logs an error and goes silent. The caller cannot tell this happened, so it cannot drop or retry the track. Such files should raise a distinct, catchable error, with nothing left loaded on the channel.

Today, when TObjTocarCanal cannot create a stream from the loaded bytes, CriarETocar logs descricaoCriar at error level and returns quietly. A file that decodes to zero length is not caught at all. The interface comment on TocarQBF only promises EFOpenError for a file that cannot be opened. So the controller sees a channel that is not playing and cannot act on why. I am declaring a new exception type, EAudioInvalido, in this header beside ICanalAudio, so the real channel, the test double and callers share one type. I am also documenting on TocarQBF that it is raised with nothing loaded.

I throw instead of returning a flag, which matches how EFOpenError already works. The channel stops logging, so the caller reports the problem once. It must free the stream and the buffer before throwing. The fake channel should throw too when its length is not positive. Callers such as IniciarMusica need catches that drop the spot or track. Tests should pin down random bytes, empty data, unscrambled data, truncated data and a WAV with no frames. Each should throw, add no log line, leave no stream behind and report "0s".